The waveform display's per-cell trace drawing does its per-sample work with a single hand-written SSE2 path, compiled in or left out at build time. On processors with wider vector units that drawing is slower than it needs to be, and the fast path cannot be checked against the plain one in the same build. I want the per-sample work to use the best routines the running processor supports. I also want every build those processors run to be tested and shown to draw exactly what the stepwise walk draws.

Today the canvas source holds a private RowScale class. It maps samples to rows with guards for NaN, infinity and out-of-range values, and its rowsOf runs four samples at a time under #if defined(__SSE2__). This choice is fixed when the code is compiled, so an AVX2 machine still runs the SSE2 loop, and the tests can only exercise whichever path the compiler picked. I am moving this per-sample work into a separate set of routines (TraceKernels), with a generic build and an AVX2 build that is chosen at run time. drawWaveByCell keeps its current signature and uses the process's build. A second overload takes an explicit TraceKernels, so tests can drive each build against the same stepwise drawing. The header only needs a forward declaration of the struct. The vector kernels also want the level table in a layout they can load in one go: for each column eighth c, the four levels of each row eighth r one after another, 32 bytes. So the constructor fills levelsByColumnEighth next to levelTable, and levelsOfColumnEighth(c) masks c with 7 just as levelsAt does.

The test compares each build against drawWaveStepwise on firstColumn, startColumn, every band top and bottom of all four levels, and the band words. It runs the AVX2 build only when avx2TraceKernels() returns one. The fault handling (NaN drawn above at full scale, infinities at full scale with their sign, far rows drawn at the middle, clamp rounding including -0) has to carry over bit for bit. The existing signal cases should cover it.